Putting a saved snapshot back into an image always makes a full copy of the picture. Converting a picture first to an overview and then to full size pays for that copy every time. Taking a snapshot up again should cost nothing until the picture really changes. Resizing to the size it already has should also not rebuild it. The snapshot itself must stay as it was.

Today the converter calls image.SetPicture(start->Clone(), iccProfile) after making the overview. The only SetPicture takes an RgbBuffer by value, so the whole picture is copied. Then Size runs ResizeBicubic whether or not the dimensions differ. I want a second SetPicture overload that takes the shared_ptr<const RgbBuffer> itself and stores it through const_pointer_cast. It must clear region_, set fileWidth_ and fileHeight_, store the profile and set lastResult_ like the other one. A null or empty snapshot falls back to an empty picture. This relies on Mutable() copying before any change while the buffer is shared elsewhere, which I still need to check. Size should skip the resize when width and height already match, but it still resets region_.

The test should pin down three things. Snapshot() returns the same pointer right after taking it up again, and the ICC profile is kept. A same-size Size keeps that pointer. Fill then changes only the image's picture, and the original snapshot keeps its red pixel.